The round soak test reports step times only as wall-clock times. When the machine running it is busy, the p99 and max step figures jump around, so a slow step from the scheduler looks the same as a real regression in the step itself. I want each periodic report line to also carry the thread's own CPU time per step (p99 and max), and a run-wide CPU summary line at the end. The wall-clock figures should stay as they are. The header comment should explain which figures are wall-clock and which are CPU time.

Today the soak marks a step's start in markStepStart by taking the arena shape, the allocation count and a steady Clock timestamp. onStep then computes the elapsed microseconds from the wall clock. From step kFirstMeasuredStep on, those samples go into _stepMicros for the whole run and into _windowMicros for the current report window. report prints p50, p99 and max of the window, and the final summary prints p99 and max over the run. Every one of these figures is wall-clock time. Preemption, another process, or frequency changes on a loaded machine all land in the step time. The p99 and especially the max measure the host as much as the code.

Reading the CPU time of the calling thread separates those two effects. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread ran, so a descheduled step does not inflate it. I will add a small helper, threadCpuMicros, next to allocations() and rssKb(), and take one reading at step start and one at step end. Process CPU time would also count other threads, such as the heap or any workers, so I choose the thread clock instead. I also keep the wall clock rather than replace it, because the last summary line's p99 and max should stay comparable with earlier runs.

The CPU reading at the start goes just before Clock::now(), and the one at the end just after. The wall-clock interval then stays as tight as it is now, and the CPU interval brackets it. This way the extra syscall is not charged to the step's wall time at either end. The CPU samples follow the same rule as the wall samples. They are pushed into _stepCpuMicros and _windowCpuMicros only from kFirstMeasuredStep on, whether the step was quiet or eventful, and the window vector is cleared in report along with the others.

Storage needs care. The run currently reserves _stepMicros and _windowMicros up front. With two more vectors, I would rather touch all their pages before measuring, because pages faulting in during the run would show up in rss-growth-kb and possibly in step times. Resizing each of the four to kSteps and then clearing keeps the capacity and commits the memory once. reserve alone may leave the pages untouched. Sizing the window vectors to kSteps instead of kReportEvery+16 wastes some memory, but it is harmless and simpler. These vectors are pushed inside onStep, so that must not allocate. Otherwise the growth would count against allocs-per-quiet-step, since allocations() reads the global new counter.

Output changes in two places. Each periodic line gains step-cpu-p99-us and step-cpu-max-us, placed after the wall-clock max. Before the existing final summary, a separate line prints the run-wide CPU p99 and max. I leave the summary line itself unchanged, so anything that parses its fields keeps working. Any script that parses the periodic line positionally will need a look, because the allocs field moves. The header comment should also say that the last line is wall-clock only and the earlier lines include CPU time.

A check should confirm that the CPU figures are present and never exceed wall time by more than clock granularity. It should also confirm that allocs-per-quiet-step is unchanged from before, which proves the new vectors do not allocate during measured steps. On an idle machine the CPU p99 should track the wall p99 closely. Under an artificial load, the wall max should rise while the CPU max stays roughly steady.